When a mind file cannot be saved, the error only says "Unable to save mind file '<path>'" and gives no reason. A user cannot tell a full disk from a permissions problem. The message should end with the reason the system reports, for example "File too large" or "Permission denied". Tests should check that reason both for the mind file and for lower-level file writing.

Right now the full-disk simulation exists only inside the save-failure tests, in their anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG ("File too large") instead of killing the process. Its comment is also wrong: it says the limit is the file's present size plus some room. In fact the constructor sets rlim_cur to an absolute byte count, and that limit covers the whole process, not one file. I want the reason to be part of the error, and tests for the shared file-writing code in core/filewrite.h will need the same full-disk condition to check it. So I'm moving the class into the shared test helper header next to readBytes and writeBytes, with its includes (signal.h, sys/resource.h, cstdint). The comment will say plainly that the limit is process-wide and should be held only briefly.

Because the destructor restores the old limit and signal handler, a copy would restore them twice. I'm deleting copy construction and assignment. sighandler_t is probably glibc-specific, which is acceptable for these Linux-only tests. The save-failure tests then import the class by name. Their expected message becomes the path plus ": " plus the reason: "File too large" for the full-disk cases and "Permission denied" for the read-only and bot-mode cases. That pins the exact text end to end.